The fragment receiver loses answers or corrupts them without a word. An answer can go out with a stray copy's piece spliced in after the held-piece wait. An incomplete set can expire and be thrown away. Both should leave a log line, giving counts only and never the content or the identifier, so users can tell why an answer came out wrong or went missing.

Today completeBuffer delivers a set that still holds pieces once the kHeldPieceWait wait ends. Those held pieces repeat a delivered set's, and nothing is logged, although such a piece may belong to a stray rather than to this answer. That is a real splice when the answer's own piece comes later than the wait. forgetExpired also erases a set that has been incomplete past the lifetime, and it is silent too. The only existing line covers the Base64/UTF-8 failure. I want one line at each point, in the same "[irc] fragment set …" style. The splice line gives heldPieces, the total count, and the wait in seconds. The expiry line gives the lifetime, the pieces held and the pieces expected. Neither line gives the id or any payload, since that could leak answer text. I also need to update the header comment so it says both cases are logged, and that expiry is noticed only when the next fragment comes.

A test should cover both paths. If the answer's last piece comes in time, no splice line appears. If it comes after the wait, the delivered text is spliced and the splice line is logged. The late piece then waits alone. No expiry line appears at exactly kFragmentSetLifetime, and one does appear a second later once a new fragment arrives. No log line may contain the id or the Base64 text.